The matrix class keeps a table of row pointers next to its element block. For the n x 1 vectors the file reader builds, that table is as large as the vector. Filling it on every allocation is a noticeable part of the cost of reading a large file, and it doubles the memory those vectors use. The matrix should keep only its contiguous block of elements and locate rows by position. Element access, arithmetic, inversion and printing must give exactly the same results as now, and storage exhaustion must still produce an invalid matrix.

Today `Allocate` obtains two pieces of storage through `Obtain`: a row table of `RowTableBytes(rows)` bytes, and the element block of `BlockBytes(rows, columns)` bytes. It then fills the table so that entry i points `i * columns` elements into the block. Storage at or above `kMappedBlockBytes` is a fresh mapping and arrives zeroed. The row table is still asked for unzeroed, and the loop writes into every entry of it. For a tall vector with one column, the table holds one pointer per element. That is as many bytes as the data on a 64-bit build, and all of it is touched immediately, while the block itself may be a mapping that nobody has touched yet. That first touch is the cost I want to remove.

The layout already makes the table redundant, because row i always starts at `block + i * columnCount`. So I drop `rowTable` from the class. In the header, `operator[]` becomes `block + RowOffset(row)`. `RowOffset` is a private helper that multiplies in `std::ptrdiff_t`, so a large `rows * columns` cannot overflow int. `Allocate` already rejects element counts whose byte size would pass `ptrdiff_t` max, so the offset stays in range. I also considered keeping the table but building it lazily, or skipping it only for one-column matrices. Both keep two code paths and extra failure cases for no benefit, since the multiply per access is cheap next to the memory traffic.

In this file, `Allocate` loses the second `Obtain`, the combined failure cleanup and the fill loop. If `block` is null it just returns false and leaves `rowCount` untouched, which is the same invalid state as before. `Release` gives back only the block, and only when `rowCount >= 0`. It still resets `block` and `rowCount`. `RowTableBytes` goes away, and the comments on mapping and `Obtain` no longer mention row tables. The move constructor and move assignment stop exchanging `rowTable`. They still hand over `rowCount` with `-1`, `columnCount` with `0` and `block` with nullptr, so a moved-from matrix releases nothing.

Every direct `rowTable[i][j]` in `operator*`, `operator-`, `Transpose`, `Invert` and `Print` becomes `(*this)[i][j]`, `right[k][j]` or `result[i][j]`. That way all indexing goes through the accessor. `Invert` still takes `double*` row pointers from the accessor, so its inner loops are unchanged. In `Print`, the lambda's index is a `std::size_t`, so it needs a cast to int for `operator[]`. The rows fit in int because `rowCount` is an int.

One edge case is a matrix with zero columns. `RowOffset` is then zero for every row, and `BlockBytes` still reserves at least one element, so `block` is non-null. Nothing reads past it because the column loops are empty. Another is a matrix with zero rows. Before, `RowTableBytes` forced one pointer slot; now there is just the minimum one-element block. Other code that used `rowTable` directly or relied on row pointers being independent probably doesn't exist, since the member was private, but a project-wide search for the name is still worth doing before I build.

Tests should pin down that products, differences, transposes, inverses and printed output are bit-for-bit the same as before on non-square matrices, where a wrong row stride would show. `Data()` and `operator[]` should agree: `m[i]` equals `Data() + i * Columns()`. A tall n x 1 vector above the mapping threshold should allocate, come back zeroed when asked for that, and survive a move and a copy. Sizes that fail allocation should still give an invalid matrix whose destruction is harmless.